The payee clean-up and the memo pass that runs over every row after parsing do more work than they need to. Most memos repeat, and many are already clean, yet each one is scanned in full and often rebuilt. I want this made cheaper with no change to any result. The kept fallback stage, the handling of date words under each preferred date order, and the confirmed date format must all stay exactly as they are. A memo that is already its own payee should come back as the same shared text, not as a copy.

The phrase matching behind the clean-up is where the time goes. Today a phrase start is tried wherever its first two characters match. The whole-word check folds case on every character, and it works out whether the phrase is a mask before it even knows a letter touches it. After each cut, the changed region is rescanned from `first - longest_ + 1` without any test of whether a phrase could span the new join at all. I plan to narrow each of these: a cheap ASCII case fold, a mask test asked only when needed, a third-character filter on each start pair, and a check for a pair inside any phrase before rescanning a join. Every one of these is a shortcut, so the tests in this file have to guard the old outcomes rather than describe anything new.

The fallback rule is the first thing a shortcut could break. When a later stage empties the text, the clean-up gives back the last non-empty stage. The table already covers "DEBIT CARD" and "DEPOSIT 123", but neither one has an early step that changes the text before a later step empties it. I am adding "REF 123 DEBIT CARD", which must give "DEBIT CARD", and "REF 123 DEBIT ,", which must give ",". These pin down that the kept stage follows each step that actually changed the text, in order, with the token pass first. If a skipped rescan missed a token, or a fallback were taken at the wrong step, the result would differ here.

The date-order test today uses a single memo, "29/02/03 ACME 4411". A fresh `TPayeeCleaner` must agree with `CleanupPayee` and leave the same confirmed date format as the preferred order flips between m/d/y and y/m/d. I am turning it into a table of memos, each with its expected payee under m/d/y and under y/m/d, and a new cleaner for each memo so the cache cannot carry one memo's answer into the next. The second memo, "29/02/03 ACME 01/13/2003", has date words that do not fit one order together. The third starts with "29/02/03T10:00:00", a leading word that does not fit alone. Under m/d/y both keep the leading word, and under y/m/d both come down to "ACME". The failure messages now carry the memo as well as the order, so a mismatch points at its case.

Sharing matters because the memo pass can skip `SetMemo` only when the raw memo and the memo are the very same text and cleaning leaves that text as it is. For that skip to be worth anything, a clean input has to come back shared rather than copied. I am adding a check that "ACME CORP", which is its own payee, comes back shared with the input from both `cleaner.Cleanup` and `CleanupPayee`. The existing check that a repeated memo returns the cached string stays in place.

In the session code, the shortcut in `PostParse` must still leave every row with `HasMemo` and `isTouched` set. A memo that was enhanced while reading, such as an OFX card-phrase name appended after it, must go back to the memo as read. The session test covers that with one enhanced row and one untouched row.

I am leaving the existing assertions alone. The new cases only add coverage at the points where a faster scan could diverge: the fallback order, a date conflict inside a single log, and text identity.